Several test files don't follow the project's formatting style. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. A few calls run past the line length the rest of the code keeps to.

Running the formatter on these tests therefore produces unrelated churn. That noise then turns up in reviews of real changes. I'd like the test sources brought into line with the formatter's output so that rerunning it changes nothing. No test behaviour or expectation should change.

Today these tests write braced lists tightly, such as `makeResult(ScanKind::space, {folder, sibling})` and `QList<FileEntry>{sibling}`. When an argument list wraps, the continuation lines are padded to sit under the opening parenthesis. The second argument of `QCOMPARE(readAll(...), QByteArray(R"(...)"))` and the tail of the `for (ScanKind kind : {...})` range are examples. The `scanWith(*model, *f.core, ScanKind::junk, makeResult(ScanKind::junk, {makeEntry(QStringLiteral("/j"), 1)}))` call sits on one long line. The same patterns recur in the sibling test files covering cleaning, filtering and startup loading.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. The formatter wants spaces inside braced lists. It also wants a fixed continuation indent rather than alignment after the open bracket, and it wants long calls broken. So the right move is to run the formatter over the test sources and keep its output. Hand-editing risks leaving a mix that the next run rewrites again, which is exactly the churn I want to stop. Since every hunk is whitespace and line breaks, I'll apply it to all the affected test files in one go, not just this one.

I need to watch anything whitespace could change in meaning. Raw string literals such as the preferences JSON `{"ignoredPaths":["\/Users\/me\/Downloads\/Stuff"]}` are compared byte for byte against what the model writes. The formatter must only move them to a new line, never touch their contents. The same applies to the Chinese notice strings, where some `QCOMPARE(model->notice(), std::optional<QString>(...))` calls get wrapped.

Parenthesised macro arguments such as `(QStringList { QStringLiteral("/a"), QStringLiteral("/c") })` and `(QSet<ScanKind> { ... })` must keep their outer parentheses. Without them the commas inside the braces would split the `QCOMPARE` arguments.

The `f.core->onScan` lambda has its second parameter line re-indented by one column. That needs a glance to confirm the formatter really settles there, since the `onClean` lambda in the cleaning tests keeps its alignment. The `QTest::newRow` stream chain gets broken before the first `<<` rather than aligned under it. That is cosmetic, but it is worth confirming the data rows still line up with their column declarations.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is being adjusted, that probably belongs alongside, but these edits are purely its output. I won't mix any logic fixes into the same change, so that it can be reviewed as formatting only.

For verification, the full test suite must pass unchanged, because no expectation, fixture or call has been altered. I'll also rerun the formatter over the tests afterwards and confirm it produces no further edits. That idempotence is the real property I want to hold, so future changes to these files show only their own content.